MP3 and AIFF exports always get ID3v2.4 tags. Many older car stereos, some hardware players and Windows Explorer only read ID3v2.3, so on those devices the files show no title, artist or album, or show them wrong. I want to be able to pick 2.3 or 2.4 for these tags, both in the settings window and on the batch command line. When 2.3 is chosen, every field should still survive in a form 2.3 readers understand. Multi-valued fields should come out readable, and fields that 2.3 has no frame for should not be lost. 2.4 stays the default.

Today the tag writer has one path for ID3. fillId3 walks the grouped tags, maps each name to a frame id through fieldOf(name, Kind::Id3), and falls back to a TXXX user text frame when there is no mapping. Both writeTags and rewriteTags then save. For AIFF they go through saveWith on a RIFF::AIFF::File, whose plain save() uses TagLib's default version. For MP3 they go through an inline block that saves an MPEG::File with ID3v2 only, StripOthers, a hard-coded ID3v2::v4 and DoNotDuplicate. Nothing lets a caller ask for 2.3.

Choosing the version at save time is not enough on its own. In 2.3 a text frame carries a single string, so a field with several values has to be turned into one. I join them with " / ", which is what readers of 2.3 usually display. Some frames that fieldOf hands out do not exist in 2.3 at all: the sort frames TSOP, TSOA, TSOT, plus TMOO, TPRO, TSST, TDRL, TDTG, TIPL, TMCL and TDEN. For those I drop the known id and let the existing TXXX branch write them under the comment's upper-cased name. That keeps the data without forcing anything into a frame a 2.3 reader would ignore. TSO2 is not in that list, so album-artist sort keeps its frame. I put the version check inside fillId3 rather than in fieldOf, because fieldOf describes the container's fields and should not depend on an export option. I also leave TagLib's own downgrade out of the picture: writing TXXX myself is explicit and easy to test.

The two save paths were already duplicated between writeTags and rewriteTags. Adding a version argument would make that worse, so I pull them into one saveId3 template that takes the codec, the version and a fill callable. It picks AIFF or MPEG, gets the tag, fills it, and saves with v3 or v4. The AIFF branch now passes the version explicitly to file.save instead of relying on the default. The MPEG call keeps its StripOthers and DoNotDuplicate arguments. replaceId3 needs the version too, since it clears all frames and then calls fillId3. The cover picture frame exists in both versions and needs no special case.

The public write and rewrite get a trailing int id3Version that defaults to 4, so every existing caller keeps writing 2.4. The header comment that said "ID3v2.4 frames" should now say ID3v2 and describe the 2.3 behaviour. The export code still has to read the setting and pass it down; the callers of write and rewrite need a look. The batch converter gets an --id3 option that accepts only "2.3" or "2.4" and is stored as 3 or 4. The settings view gets a popup where tag 0 means 2.4 and tag 1 means 2.3, and that index has to be mapped onto the stored version wherever it is read.

Edge cases: a single-valued field in 2.3 passes through unchanged, and a field with no mapping already went to TXXX, so it is unaffected. Joining applies only when there is more than one value and the version is 3, so 2.4 output is unchanged. Any version value other than 3 gives v4.

A test should set the version setting to 3 and export both mp3 and aif, then read the raw frames back. It should check that the version reads "2.3", that a multi-artist TPE1 is the single string "First Artist / Second Artist", and that TSO2 stays a frame. It should also check that the artist and album sort values land in TXXX:ARTISTSORT and TXXX:ALBUMSORT with no TSOP present, and that TRCK, a non-ASCII TXXX:MOOD, the lyrics and the cover hash all come through intact.